When a chosen server cannot be connected to (it refuses the connection, for example because its only place is taken), the network dialog says "На сервере нет игр", as if the server were merely empty. Players and testers can't tell an unreachable server from one with no games. The dialog should instead show the client's own message for this, "Не возможно соединится с сервером", as a locked row, and error.log should say why. Separately, when more than 30 servers or games answer, the list silently drops the rest. It should log once that only the first 30 are shown.

Today CNetDialog::GameList has one branch for a failed GetGamesList: it locks the list and adds a single row with nettext::kNoGames in the second text. The header describing the dialog says the same. It names three message rows and nothing about a server that could not be reached. So a refused connection and a server that sent no list or an abort look identical. ServerList and GameList also add rows up to kMaxRows (30) and never say that any were dropped.

I want the new string beside the others in the header, kCannotConnect, using the same cp1251 byte style as kNoServers and kNoGames. GameList can then ask the client whether it is connected. If it is, the old kNoGames row stays. If not, it adds kCannotConnect. I put that text in the row's first, smaller text rather than the second, because it is longer and the first text holds it. Splitting on IsConnected reuses state the client already keeps, so I don't need a new failure code through GetGamesList. Both lists log one line when count exceeds kMaxRows, giving the count and the 30 shown. The reason a connection failed, meaning the address, "refused the connection" and the error code, belongs in the client's own error-log line. That code still needs a look, both for the games request and for CreateGame, so the two report the same reason.

The header comment has to follow all this. It should list the refusing host among creation failures and mention the log. It should name the fourth message row and say which case each message row covers. It should note the 30-row truncation line and say that a games list with no games is simply an empty, unlocked list. Nothing about the row height rule changes.

Tests should pin down several things. A one-player host whose place is taken must give one locked row titled kCannotConnect, stay in server mode, and write the refusal to error.log. Creating a game there must fail with the same reason and not end the screen. A host with no games must yield zero rows in games mode, unlocked. A list of 33 games must log exactly one truncation line. The picture test gains the fourth row, and each text must still lie inside its row.